SIE import parses pieces of the file on worker threads, but every voucher line still has to be taken apart record by record on the calling thread. For large files that serial step is the bottleneck. Workers should do more of the voucher work, with results identical to today's, and tests need a way to compare against the record-by-record path.

Today the header says the file is read in batches of whole lines, cut into pieces that workers parse, and then taken in file order on the calling thread. Each "#TRANS" record is still turned into a line record on that calling thread. I want the workers to lay out the lines of vouchers and put the voucher titles together. They would work against a snapshot taken when each piece is cut: the known accounts, objects and series, the dimension map, and the base's line-record shape. Nothing in that snapshot changes while the pieces are parsed. Any line that names something the import made later, or anything unusual, falls back to the record-by-record path, in order, even in the middle of a voucher. That way the base and the messages stay the same however the file is cut.

The risk is that the two paths quietly diverge. So I am adding a switch, SetSieImportLaysOutVouchers, that lets tests turn laying out off. The thread-count test should then run with it off as well, on one thread with the default piece size and on several threads with 97-byte pieces. There should also be a dedicated test where vouchers mix laid-out lines and lines taken apart, in pieces of every size. Test teardown has to reset the switch to true. The header comment should describe the pieces directly, without the batches.